The comment-conversion step reports only 0 or -1. A cancel, a refused comment file and a subtitle file that cannot be written all look the same to the task runner, so it cannot tell the user why a task failed or treat a cancel differently from an error. The download and video steps are moving to a result that carries a kind and a message. The conversion of a task's comments and of a local comment file should report the same way. Success and the recorded subtitle path must behave as before.

Today ConvertComments loads the comments and has three ways to return -1. One is a cancel, either the status's cancelled flag or CancelRequested, which the runner reports itself. Another is a file refused by RefusedFileLine, which also logs the refusal line. The last is a failing ConvertCommentList, where the failure text goes to a Diagnostic and the log shows a generic line. An unreadable file counts as an empty list and still converts, and that stays a success. ConvertTaskComments records run.subtitleFile only after a successful conversion. ConvertLocalComments just forwards with downloaded set to false. Because every failure is -1, the runner gets nothing it can tell apart.

I'll have all three functions return the Outcome type the other steps now return. A cancel becomes Outcome::Cancelled() with no message, since the runner words that itself. A refused file becomes BadData carrying the same line that goes to the log. A write failure after ConvertCommentList becomes CannotWrite carrying the failure string. If that call fails because of a cancel, it must still come back as Cancelled and not as CannotWrite, so the CancelRequested check stays first. Success is Outcome::Success(). In ConvertTaskComments I keep the result and set run.subtitleFile only when it tests true, then pass the result up unchanged. That way the kind and message reach the runner instead of being folded back into a plain failure. I could map kinds to ints, but that would lose the message and differ from the download steps.

The header declarations change with this and need the outcome header included. Its doc comment still talks about 0 and -1 and probably wants rewording. The runner tests replace convert, download and remux with their own lambdas, and those must return the new type. A test should pin down three things. A cancel comes back as Cancelled. A refused downloaded file comes back as BadData and leaves subtitleFile empty. A successful conversion still sets subtitleFile to the comment file plus ".ssa".